This market art source does not build when it is compiled together with other art sources in one translation unit, as unity or jumbo builds do. Its file-local helpers, such as make_flag and the L alias, probably collide with same-named helpers elsewhere. It should build that way while producing identical bytes.

Today all the helpers, from the L alias for market_layout through make_flag, sit in an anonymous namespace. That keeps them private in a normal build. But when several sources are merged into one translation unit, every anonymous namespace becomes the same namespace. Any other art file that also defines make_flag, make_market_picture or an L alias then clashes as a redefinition. Renaming the helpers in each file would work, but it touches many call sites and the same problem could come back. Wrapping them in a uniquely named namespace, market_art_local, fixes it in one place.

I put the using-directive inside make_market_art rather than at file scope. A file-scope directive would leak into whatever source follows in a merged unit and bring back the ambiguity. is_market_art only compares strings, so it needs nothing from the helpers. One cost is that the helpers now have external linkage, so the namespace name must stay unique in the project. A unity-build compile should pass, and the encoded bytes for every market art entry should stay the same.